The clipboard-cleaning tests check the same behaviour in two places. One data-driven test covers which copies get cleaned. A second one covers copies made while the engine is off and copies replaced during a read. That second test asserts less: it never checks the pasteboard's types, the callback count, or that a consumed change is left alone afterwards. I want one table of cases where every case, including the off and copy-while-reading ones, is held to the same full set of checks. Adding a scenario should then mean adding a row, not another test.

Today `cleansOnlyStyledCopies` takes a `types` list, a `text`, a `twist` string and an expected `cleaned` flag. It copies, ticks, and checks the resulting types, the string, writes, `cleanedCount`, the deferred `onCleaned` callback, and that a second tick reads no types. `changesBeforeTheWriteWin` is separate. It runs "engine off", "store off" and "copy while reading". It copies "ancien" (and, while reading, "nouveau" with rtf types), checks that no write happened, re-enables, and checks the string and clean count over two more ticks. It never looks at `board.types()`, the callback, or whether the consumed change is read again.

These three cases are really more twists on the same question: is this copy cleaned or not? So I am folding them into the first test as rows with `cleaned` false, keyed by the `twist` column. To keep each row short I am dropping the `text` column. The text comes from the twist instead: an empty `Text()` for "no string", `Text("")` for "empty string", and otherwise one mixed string with tabs, CRLF, Greek and Japanese, an emoji and a combining accent. The old `some` text and the Arabic portion of `mixed` go away. The remaining string still mixes scripts and whitespace, so I think that is an acceptable trade. The "html" row loses its longer name because every row now uses that text.

The per-row setup moves in as well. For twists ending in " off", `setEnabled` goes either to `TavoSettings::setEnabled` ("store off") or to the engine. It then asserts `isRunning()` matches "store off" (a store write takes effect at the next change), and that a freshly built engine does not run. For "copy while reading", `whileReading` copies the same `types` once with "nouveau". This replaces the old rtf types, so the row keeps its own types through the shared checks.

Some shared assertions need small generalisations. The string check expects "nouveau" when a copy happens meanwhile. After the first tick, every row calls `setEnabled(true)` and ticks again. For most rows this is just an engine re-enable that should change nothing, but that assumption still needs a look. The consumed-change check becomes `typeReads - typeReads == copyMeanwhile`, because the newer copy has not been looked at yet and must be read exactly once. The clean count afterwards is one if the row was cleaned or had a meanwhile copy. For the off rows this also pins down that switching back on does not revisit the change made while off. That is stronger than before, when only the string and count were compared.

The follow-up copy that used to end the separate test ("après") goes into the existing tabular tail. The off rows join it: they copy again and expect `cleanedCount` of 1, which shows that once switched back on the next copy is cleaned. `setSkipTabular(false)` is irrelevant there but harmless, assuming settings are reset between rows as the tabular rows already rely on. The copy-while-reading row no longer gets a third copy. Its second tick already proves the engine keeps working after skipping a stale read.

As a result, every twist row has to show an unchanged type list and string, zero writes, zero callbacks before and after processing events, and a consumed change. The off rows must also show they are cleaned after re-enabling. The copy row must show that the newer copy is read once and cleaned. The comment explaining why changes before the write win moves with the rows. The comment about the clipboard thread testing an off switch during the read stays as it is.